The seller, supplier and employee forms each show the chosen city's state beside the city box, but each builds that field its own way. The seller form should show the state through the same read-only field the other forms use.

Right now the seller form builds DBComboBox1 as a TDBLookupComboBox. It is bound to DsVendedor's CODCID and lists UFCID from DsCidade, with ReadOnly set and the widget disabled. The supplier form does it differently: a TDBComboBox on a "cidadeuf" or "uf" lookup field. The employee form uses a plain QComboBox that it fills through mostraUF(). That is three ways to show one read-only state. I'd rather put them all behind one widget, TCidadeUF, which takes the data source and the city key field. That beats copying the seller's lookup setup into the other two forms.

In the header this means a forward declaration of TCidadeUF and a new type for DBComboBox1. The constructor then builds it with DsVendedor and CODCID and drops the lookup wiring. Things to check: an empty city probably shows no state, a new record being inserted, and a city change during editing, where the state should follow. A test should pick a city and see its UF. It should also clear the city and see the state clear, and confirm the field stays non-editable.